The ballistic quick menu page, like the other row-editor pages next to it, is wrapped by hand in a way that does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these initializer tables, which hides real changes in review. I want this file and its sibling pages brought into the formatter's layout so that formatting them again is a no-op. Nothing about the menu's behaviour, digit layouts, value ranges or key handling may change. This is a layout-only cleanup.

The file sets up the quick menu as static data. PARAM_DIST and PARAM_SHOOTING_ANGLE use the DIGIT_PLAIN macro. PARAM_WIND is a long positional brace initializer for digit_param_t: 7 digits, a 0 to 30 wind range, and a direction range of 0 to 359.9. Then come the s_quickmenu_item_table rows and the row_editor_t s_editor. Most of these are hand-wrapped, with several positional values packed onto each line. The formatter breaks them differently. It pulls the DIGIT_PLAIN call onto the declaration line and puts the weather row's arguments into a different split. For the bare positional initializers PARAM_WIND and s_editor it puts one element per line.

The need is simple. Running the formatter over these pages rewrites them every time, so formatting noise ends up mixed into real edits. The sibling pages have the same problem: the ballistic menu, the lens offset page and the bullet parameters page. The lens page also has short functions like in_mrad and mrad_limit, and single-statement `if (p == NULL) return -1;` guards, that the formatter wants collapsed onto one line. The cleanest fix is to run the formatter across all these files in one pass and keep its output as it is, not adjust each file by hand.

I did think about a better fix for PARAM_WIND and s_editor. They are long runs of bare booleans and numbers, and designated initializers would make them self-documenting. That would change the structure of the code, though, and would need each value checked against the field order of digit_param_t and row_editor_t. That belongs in its own change. Wrapping these blocks in formatter-off markers is also possible, but it would leave them as exceptions to keep up by hand. So I accept the one-per-line layout. It is long, but each value can at least be read on its own line.

The main risk is an accidental change to a token. Every value must stay in the same order, and none may be dropped or duplicated. That covers the 359.9 upper bound in PARAM_WIND, the position list {0, 16, 48, 176, 192, 208, 240}, and the two trailing {0} groups. In s_editor it covers the true/false/true flags and the order of the callbacks row_editor_back, on_key_pressed_event and on_window_close. The oddly spelled "label_windir_point1" must stay exactly as it is, because it has to match a widget name the UI looks up. In the lens page, s_editor has inline comments on its boolean arguments, and I need to check that they survive the reflow.

Beyond these page files, nothing else has to change. The macros DIGIT_PLAIN and DIGIT_LIST, ROW_EDITOR_HANDLERS and ROW_EDITOR_LINK keep their definitions. If the formatter config is changed or pinned to a version, that has to go in with this change so the result can be repeated. I still need to check which formatter version the project expects.

For verification, the strongest check is that the compiled objects for these pages are the same before and after. A token-level comparison that ignores whitespace would also work. A quick manual pass on the device should confirm that the quick menu's distance, angle, Coriolis and wind rows still edit the same digits with the same limits, that the weather row still links to ballistic_weather, and that OK still closes and calculates. Running the formatter a second time must produce no changes.